When the display scale comes from MORVALEN_SCALE, GDK_SCALE or Xft.dpi, a large value on a small monitor can leave fewer logical pixels than the program's window and dialogs need. The scale should be capped so the primary monitor still offers at least 640 x 480 logical pixels. Scale variables with blanks around the number should also be read.

Right now ScaleFromEnvironment takes only the resource DPI. It reads MORVALEN_SCALE, then GDK_SCALE, then falls back to the DPI over 96, rounded, and clamps the result to 1..4. It never looks at the screen. So a scale of 4 on a 1920 x 1080 monitor leaves 480 x 270 logical pixels, and the window and boxes, which are laid out for at least 640 x 480, will not fit. I want to pass in the primary monitor's size in device pixels and lower the upper bound to the smaller of width/640 and height/480, never below 1. A 0 x 0 size means the size is unknown and keeps the plain cap of 4.

In the X11 back-end the constructor has to call RefreshScreen before it computes the scale, so that monitor_ holds the real primary monitor and not the whole-screen placeholder. While I'm in here, EnvironmentInteger should accept trailing whitespace and reject text with no digits. Tests should cover: the cap at exact multiples such as 1280 x 960 giving 2; a monitor smaller than 640 x 480 still giving 1; an unknown size leaving the cap at 4; a value like "2 " being accepted.